The report menu's selection dialogs (period, disposition range, month, semester) and the disposition commands are not set up when the program starts. Choosing those report entries therefore has nothing to open, or nothing to act on. They should be ready for the whole run, like the other program windows.

CreateWindows builds the ProgramWindows set. It wires the callback that opens the requests window (cereri->Open()) and fetches the singletons TContor::instance() and TErori::instance() before returning w. Nothing in it creates the dialogs the report menu depends on for dispositions and semester statistics, and nothing attaches the disposition commands to the main window. Those menu entries are probably dead or fail on first use. I'll follow the same singleton pattern. I'll call PeriodDialog::instance(), DispositionRangeDialog::instance(), MonthDialog::instance() and SemesterDialog::instance() here so each dialog exists for the whole run. Then I'll call installDispositionCommands(w.main), which needs w.main to already be set at that point. That means adding the includes for those headers.

I still need to check that each dialog's instance() is idempotent and doesn't depend on TContor or TErori, because those are created after it. A test should confirm that after CreateWindows every dialog's instance() returns the same object, and that the main window exposes the disposition commands.